Track translation goes event by event, even on processors that have 64-byte vector units. We want one build that uses wide vector translation of whole stretches when the processor has it and the portable path otherwise, chosen at run time. It must fall back cleanly when the vector path's guesses keep failing, and tests must be able to force either path.

Right now the header declares translate_events, which steps through a track event by event using the wide steps every target processor has. That is all it does. The vector machine can translate whole stretches at once, but callers have no way to ask for it. So I'm adding a wide_level enum with two values, portable and vector, and a best_wide_level() query that checks the processor when the program runs. This works better than a compile-time switch because one binary serves every machine, and tests can force either level. The new level parameter defaults to portable, so existing callers keep their behaviour unchanged.

The tricky part is streams with no byte that marks where events begin. There the stretch guesses keep failing, so the call drops to event-by-event for the rest of the call and reports it through an optional poor flag. That lets the speculation code remember the failure and stay on portable for later groups, trying the vector level again sixteen groups on. Stretches also need enough input before the stop and a margin before the image end. Tests should check that both levels give the same output, and that poor gets set on a hostile stream.